The picture runs ahead of the music when playing through a sound card. The demo's timeline starts from the moment playback is restarted, but nothing is heard until the card has taken its first period after the restart and played through its buffer. With a 2048-sample period that gap is large enough to see. I want the visuals to line up with what is actually heard. Through a sound card, timing should start when the first sound after the restart reaches the speakers. The file sink and the no-audio case should behave as they do now. The card's buffering delay should also be smaller.

Today the SDL path opens the device with a 2048-sample period, passes no spec to get back, and records nothing about when the card first pulls data. The only timestamp the device holds is restart_ms, which the restart sets. A caller that wants the start of the music can only use that restart reading or the demo clock. Both are early by however long SDL takes to call audio_callback after the restart, plus the period the sound server holds before playing it.

I plan to measure the real start rather than guess it. In wave_out_pull, which runs on SDL's callback thread, the first call after restarted is set records counter_ms() into first_pull_ms and sets pulled. I do this under the existing mutex, then notify the written condition variable after the lock is released. I also ask SDL for the obtained spec and store latency_ms as got.samples * 1000 / got.freq, guarding against a zero frequency. The new wave_out_playback_origin returns first_pull_ms + latency_ms. A fixed "restart plus one period" figure would be simpler, but the callback schedule is not aligned to our restart, so the first pull can land anywhere within a period. Waiting for it is the only way to get an exact answer.

The edge cases shape the function:
- The file sink has no SDL device, so it keeps returning restart_ms.
- If no restart has happened yet, it returns the current counter.
- If the card never pulls, for example because the device is stalled, waiting forever would hang the caller. So I bound the wait to one second and fall back to counter_ms().

Because pulled is set on any callback after the restart, even one where the queue is empty or paused, the origin is only right if sound is queued before the restart. That caller ordering probably still needs a look. I am also halving the requested period to 1024 samples, which shortens the latency term; SDL may still grant a different size, which is why I use got instead of want. The header needs the new fields, an updated comment on written, and the declaration. The music module needs a wrapper that calls this when audio is ready and falls back to demo_clock() otherwise.

A test should pin down each return path:
- The file sink returns restart_ms.
- A device that has not been restarted returns the current counter.
- When no pull arrives, the call gives up after about a second.
- After a simulated pull, the result equals the pull time plus samples/freq in milliseconds.
- Only the first pull after a restart sets the timestamp.